The program's links to its own web site, the user community and the makers' page lead nowhere useful: there is no place to say where each one points. Packagers should be able to set these addresses in a tab-separated table that ships with the help. Each entry gives a Spanish address and, optionally, an English one, which falls back to the Spanish one when absent. Relative entries point at pages in the help for the current language. An unknown link or a missing table should quietly open nothing. The image file chooser should also offer SVG files.

Today `AbrirPaginaWeb` passes whatever it gets to `QUrl::fromUserInput` and on to `vb::OpenDocument`, even an empty string, and nothing supplies it with a real address for the named sites. I want a lookup by key that reads a tab-separated table under `CarpetaPrograma()`. It skips lines starting with '#' and matches the first field case-insensitively. It takes the second field as the address and prefers the third when `Idioma == 2` and that field is not blank. Whitespace around fields is trimmed. An empty result, an unknown key or a missing file gives an empty string, and `AbrirPaginaWeb` then returns early on a blank address, so nothing opens and nothing is reported.

An entry counts as a full address when its scheme is longer than one character. Checking for any scheme is not enough: a single letter would be a drive letter on Windows, which is a local path. Anything else is a page relative to the help. I resolve it through `vb::HelpFolder(CarpetaPrograma(), Idioma)` rather than joining a language folder by hand, because that already picks the language's help folder. From the expected test results, Catalan probably falls back to the Spanish folder. The result is turned into a file URL so it can be opened like any other address. The file is read as UTF-8 explicitly.

The build probably has to stage the table and the help pages for the shipped keys (program, community, makers); that still needs a look. The tests should check against the staged folder that each shipped key resolves to an existing local page per language. They should also use a packager's table to check that real addresses, including query strings, survive unchanged, that English falls back to Spanish, and that an unknown key or a deleted file yields no address and no process launch. Separately, `ElegirFicheroImagen` gains an `svg` extension for the SVG type.